Every image reader does its own raw positional reads, each with its own rules for short reads, errors and advancing its position: some loop until done, some accept a single partial read, some treat any non-positive result as the end. That copied code keeps drifting apart and any fix has to be made in each reader. I want all readers, the PNG one included, to read files the same way, with one definition of "the file ended or could not be read", while their messages and behaviour on cut-short files stay as they are.

The PNG reader keeps the descriptor and its own `at` in `PngRead` and calls `pread` directly in `readBytes`. It treats `got <= 0` as a cut-short file, writes "PNG file ends at byte …" with the current position and longjmps. Otherwise it bumps `at` and casts `got` into `aheadEnd`. `offset` works out where libpng is by subtracting the unconsumed read-ahead from `at`. The GIF, JPEG, JXL, AVIF and sniffing code each repeat their own version of this, so I'm moving it into two shared helpers declared in the decoding header. One reads "some" bytes from a file-plus-position pair and advances it, returning 0 at the end or on failure. The other reads an exact count at an offset.

For PNG, the streaming reader fits the first helper. I replace `file` and `at` with a single input value, call it from `readBytes`, and drop the manual advance and the signed-to-unsigned cast. `offset` and the error message then read the position from the input. Since a zero return reads nothing, the reported byte should be the same as before. The struct comment says no member has a destructor because of longjmp. The new member is a plain int plus off_t, so that still holds. `readPng` sets the input to start at 0. One place needs care: the AVIF reader already has a local struct with the same name, so it has to be renamed to avoid the clash.

Tests should pin down that a truncated PNG still fails with the same message and byte offset. They should also check that a file longer than the read-ahead size decodes fully, so that position accounting across refills and `offset` stay correct. A cut-short JPEG should still show what came before.